The sender tests carry more helper code than they need, and several spots are clumsy to read and change. History entries for the merge tests are built through a separate helper that hand-formats minutes and seconds. The empty-list argument is spelled out in full wherever it is used. Waiting for tries can report failure even when the last try landed just as the wait ran out. The held-line test reuses one process for two separate lock probes. I want these tests shorter and plainer, with the same checks and no change in what they prove.

Today `entries` calls a one-entry helper, `entry`, which builds the sent-at string by hand as "2026/12/07 10:" plus `second / 60` and `second % 60`, each padded to two digits. That gives the right text only while the minutes stay below 60. Past an hour it would produce an invalid minute field rather than moving to the next hour. No current row goes that far, but the hand formatting is fragile and spread over two functions. I will fold the construction into `entries` and let `QTime(10, 0).addSecs(second)` do the arithmetic, formatting with a quoted date prefix and "hh:mm:ss". For the seconds the rows use now, such as 5, 10, 20 and 30, the text comes out the same as before, for example "2026/12/07 10:00:10". The merge tests should therefore behave exactly as they do now. This needs the QTime include. The comment above `entries` has to explain the entries on its own once `entry` is gone.

In `historyMerged_data`, two rows pass an empty `QList<HistoryEntry>{}` as the earlier history. Naming it once as `none`, next to `old`, makes those rows read as what they mean and keeps them on one line. This only improves readability; the values are unchanged.

`Run::waitForTries` loops while the count is below n and returns false the moment a five-second wait fails. If the nth try lands right as the wait times out, the function still reports failure, because it never looks at the count again after the timeout. I will loop while the count is short and the wait succeeds, then return whether the count has reached n. A success still returns true, and a true stall still returns false after one five-second timeout. The only difference is that the final check is made against the actual count, not against the last wait's result. I considered a deadline loop with QElapsedTimer, but that would change how long the tests may wait. Keeping the per-wait timeout keeps that behaviour as it is.

In `windowPortRefusesHeldLine`, the second half borrows a `Holder` named `late` only for its process. It starts `flock -n` on that process twice, repeating the start, wait and exit-code check each time. `Holder` is probably meant for processes that hold the lock, so borrowing it here is misleading, and restarting one QProcess couples the two probes. I will write a small lambda that starts a fresh `flock -n path true`, waits up to 5000 ms, and returns the exit code, or -1 if it does not finish. The test then compares that result to 1 while the port is open and to 0 after it is closed. A timeout now shows up as a mismatch against -1 instead of a separate QVERIFY failure, which still fails the test and reports the odd value. The lambda has to be declared after `path` is known and before the port opens. It captures by reference, so it is only valid inside this test.

In the earlier part of that test, where holders hold the line and the port must refuse to open, the held-line setup and its `port.isOpen()` check stay as they are. I am not changing that logic.

Nothing outside this file should depend on these helpers, though `entry` could still be called by name elsewhere in this file, and I need to confirm it is not before removing it. The tests themselves pin the behaviour. The history-merge rows must keep producing the same order, including equal times putting ours first and "yesterday" falling after ours. The held-line test must still see flock fail while the port is open and succeed after it closes.